A pack of championships dropped into the player's own "series" folder can cost the player series they already had. Those files are read in name order within the bounds of one download, so whichever names sort last are refused, one line each, however old they are. The oldest should be read first, and only the newest past the bounds left out, with a single line naming them. Loose series in the game's other folders should count against the downloads' shared budget. When a series' events find their tracks only by another letter case, that should be said once per series.

Today series_read_all walks the index by name and picks an entry for each group: the program's own, else the player's, else the first spelt as a series. If the chosen entry is file_index_players_own, it goes through read_within with a budget from left_of, keyed by its download. Otherwise it goes through read_charged, which also charges the downloads' budget in all. Any file the player owns takes the first path, in any folder. Since the walk is in name order, a pack of new series that sorts early spends the budget, and the player's older series that sort later are refused. Each refusal gets its own "Series ... refused" line. For letter case, read_event calls track_list_find, which resolves a name that differs only by case and logs a line the first time.

I want the player's own championships, meaning loose files under "series/" in the user folder, read in a separate pass before the main walk. This pass uses the same budget, kSeriesMaxBytesInAll and kSeriesMaxEventsInAll. The files are ordered by download_age of their container, with a stable sort so ties keep name order. Once a file fails only because it passes what is left, or the file count reaches kSeriesMaxFiles, that file and every newer one are left out. This mirrors how "tracks" leaves out its newest downloads, so a dropped-in pack can only lose its own series. The main walk then keeps the pre-read result at the point where the name falls, so the table keeps its name order. Player-owned series elsewhere ("demos", "setups") no longer get the free path. They go through read_charged like any download. The group choice has to be identical in both passes, so I move it into one helper, chosen_entry, rather than copy the loops.

To tell "past what is left" from a real refusal, read_within takes an optional out parameter. When the reason is left.events_line or left.bytes_line, it returns 0 without printing or keeping anything and reports which bound was hit. Other refusals, such as a cut-short event, a missing track or a file over the 4194304-byte cap, still get their own line, and the pass goes on. The one summary line names the download of the first series left out, which bound was passed ("200 files", "10000 events" or "8 MiB"), and how many were cut. It names up to eight of the newest by data_name_shown and adds "and older ones" past that. I should check that a budget built with two numbers still carries distinct line pointers, because the comparison is by pointer.

For case matching, the track list now offers track_list_lookup. It returns the index and how the name matched, and says nothing itself. A series of thousands of events would otherwise either log once globally, with no idea which series it was, or flood the console. So read_event counts by_case matches into a small struct and records the first name written and the folder it found. read_within then prints one line per kept series with the count. Names that stand at their own spelling, or that have twins, come back with index -1 and fall into the existing "track is not installed" refusal.

Edge cases include a series refused for content in the early pass: it is not counted as past the bound, and newer ones still get their turn. The count bound fires at index kSeriesMaxFiles, before that file is read. The cut index is k − 1 after the loop's final increment, which is the entry that failed. A player's series shadowed by the program's own stays out of the early pass, because chosen_entry reports game_own.

Tests should pin down several things. A newer pack that overflows the bounds loses only its newest series, with one line and never the older ones. Series in the player's other folders are charged to the downloads' total. A series with several by-case events prints one line with the right count and the first pair.